Several test files have drifted from the project's clang-format style. Using-declarations are out of order, constructor initializers are packed onto one line, and long expected-value lists wrap by hand. The expected profile writes in the FengDicValues save-and-read-back test are one example. These files should be reformatted to match the formatter, with no change in meaning, so later edits don't carry unrelated whitespace noise.

The SavesInOrderAndReadsBack test checks that FengDicValues::Save writes the FENGDIC keys in a fixed order: FileNames, Hoi, Tech, Proper, Ryaku, Biling, Directory, IndexDir. It then expects a final write of IndexDir under Current, and after that reads the values back through Load. The check itself is fine. The problem is that the expected vector inside EXPECT_EQ was wrapped by hand and does not match what the formatter produces. The same drift shows up in the sibling test files for the dialog, the profile key table, the source file registry and the user interface. I want all of them reformatted in one sweep, so that each later change to these tests shows only its real edits.

I'll run the formatter rather than rewrap by hand. Its output is what any later format run will reproduce, even where some lines end up holding two strings and others one. The risk in a whitespace-only pass is changing an expected string by accident. So I'll check that every literal is still character-for-character identical, including the escaped backslashes in C:\\DIC\\ and C:\\IDX\\, and that the nine entries stay in the same order, since order is exactly what the test asserts. I'm adding no new tests. The existing ones should pass unchanged, and that is the check that the reformat changed no meaning.